When a clip is exported from a recording with damaged or missing packets, the result does not say so. Damage in the middle of the range is passed over, and the clip comes out under the normal names as if it were whole. If the card is pulled during the copy, everything already copied is thrown away. Clip export should work the way the whole-recording export already does. A clip that lost packets keeps all its files, manifest included, under ".incomplete" names. It reports how many front pictures were copied out of how many were recorded in the range. It never overwrites an earlier incomplete set of the same name.

Today Export treats any ReadPacket status other than kTatPacket as the end of the clip, and it does not check how many packets the reader skipped. A stretch of damage inside the range leaves a clip that is silently short, and the result is still kWritten. The sensor log is read only after the pictures. If the recording vanishes mid-copy, the read comes after the copy and fails, the result becomes kNotFound, and every part file is removed. The manifest path is affected too: it calls AddHash on the source hash unconditionally, and that hash may never have been taken.

The fix is to make "lost packets" a distinct outcome. I'll reuse ExportResult::kIncomplete, the ExportReport type and IncompletePath from the AVI export, so callers handle both converters the same way. The converter gets its own m_report, reset at the start of each Export. A `going()` lambda replaces the many `result == kWritten` checks, since from here on both kWritten and kIncomplete mean that files are still being made. I'll move ReadSensorLog ahead of the picture copy. Then a card pulled during the copy still leaves the track of what was already copied, and a recording with no readable sensor log fails early, before any work is done.

Loss is decided from three signals. The first is a kTatEndDamaged status. The second is a rise in reader.Skipped() past the value recorded right after SeekGroupBefore; damage passed over while seeking lies before the clip and must not count. The third is a plain kTatEnd reached with fewer front pictures copied than expected. For the expected count, the first picture is startMs·fps/1000 rounded to nearest. The last is toMs·fps/1000 rounded up and capped at the recording's own video0 count, so an open-ended toMs does not inflate it. The copied count is `frames`. If the result is still kWritten and a loss is seen, it becomes kIncomplete. A close failure afterwards still turns it into kWriteFailed.

Naming is the delicate part. Every file of an incomplete clip takes its IncompletePath name, and the manifest has to list those names, not the plain ones, so I'll compute the placed name before AddFile. If the recording disappeared before its hash was taken, sourceHash is empty. In that case the manifest lists only the files, rather than failing the whole set. Before placing anything, I check whether any incomplete name already exists. If one does, the earlier set stays and this whole set is dropped, so that a manifest never sits beside files it did not list. I'll set keptEarlier and print a line saying so. Dropped files in that case are not failures and must not go into NotWritten.

Placement itself goes through PlaceOutput with a per-file ExportReport. A stopped or failed clip passes kNotCreated so its part files are cleaned up. Written() collects the placed names, and the report's file is the first of them. I still need to check how PlaceOutput handles an existing target for kWritten, so that the whole-clip path behaves as it did with rename. The header comment, the command-line output and the GUI's after-batch list also need to understand kIncomplete.

A test should make a card with two recordings, one of them damaged, and cover four cases. A full-range export of the damaged one gives kIncomplete, with .incomplete names for gpx, mp4 and sha256. A range ending before the damage is kWritten with plain names. A pre-existing incomplete mp4 is left untouched, keptEarlier is set, and nothing else appears. Removing the intact recording at frame 10 still yields kIncomplete. NotWritten should stay empty in every case.